The warning that another Ravelin instance runs with the same ravelin.ini but does not answer appears as two separate copies of the same text, one in the GUI startup path and one in the Windows startup path. The two copies can drift apart, and translators may see them twice. One shared message is wanted so both paths always say the same thing.

Right now runGui and runWin each pass their own literal, "Ravelin runs already with this ravelin.ini but does not answer", to _() in the HandOver::NoAnswer case. One path prints it with fprintf to stderr. The other wraps it in tell with "\r\n". If someone edits one copy, the paths diverge, and the gettext msgid stops matching for one of them. I want one constant next to startupScript and answerBeforeWindows in the desk header. I'll mark it with N_ so extraction still finds it, and each caller translates it at runtime with _(desk::kRunningInstanceSilent).

For this the header needs runtime/translate.h for N_, which probably is a no-op marker. The constant is inline constexpr const char*, so including the header in several translation units stays fine. The "ravelin: " prefix and each platform's line ending stay in the callers, because the line endings differ. The msgid text stays exactly the same, so existing translations keep working. A test should check that the constant equals that exact string, and that both NoAnswer paths still return 1.